The command-line tool's usage text gives no hint that per-language help pages are installed beside the program. Users reading `--help` cannot find the fuller documentation. The usage output should name the Help folder's location, and the test suite should keep that link from drifting.

Today the test that reads packaging/quenzar-cli.1 only checks one direction: the manual mentions every command and option the tool has. Nothing checks that the tool points back at the help pages. The pages live under a Help folder next to the program, and the other tests already exercise them there. So the gap is in the `--help` text itself, which probably only lists commands and options. I'll add a line to the usage output naming the Help folder. I'll build it from the same program folder the tests resolve through ProgramFolder(), not from a hard-coded install path, so it holds wherever the binary sits.

In the test I'll run kCli with `--help` via RunProgram and expect the output to contain ProgramFolder() plus "/Help/" as UTF-8. The trailing slash pins down that a folder is named, not just a word. Separators matter: if the tool prints native separators on Windows, the match fails. I'll check how the path is formatted on output. I'll rename the test so its name says both directions are covered.